The ashtaka display code classifies aspect quality itself. It maps a value to a label string and averages the 19 per-column values into a five-step class. The engine needs the same classification, and two copies can drift apart. The display should use the engine's single definition so that on-screen labels and classes always match the engine's results.

Right now ashtakaQualityLabel maps an integer to string table ids 3380–3384, from "value ≤ -2" up to "≥ 2". ashtakaMeanClass sums 19 int8 values, divides by 19, and buckets the mean with thresholds at -1.5, -0.5, 0.5 and 1.5. The two positive thresholds are inclusive (≤) and the two negative ones exclusive (<). This is pure classification logic with no display concern, so it belongs with the rest of the Vedic tables in the engine. I'll keep both display functions as thin wrappers so callers in this file stay unchanged. They will delegate to aspectQualityLabelId and meanQualityClass from engine/vedictables.h, passing kQualityColumnCount instead of the literal 19.

The engine versions have to reproduce the boundaries exactly, including a mean of exactly 0.5 or 1.5 landing in class 0 or 1. Out-of-range values must still clamp, so anything ≤ -2 gives 3380 and anything ≥ 2 gives 3384. kQualityColumnCount probably needs to equal 19 to match the array parameter. Tests should pin the label id for each value from -3 to 3. They should also pin the mean class for arrays whose mean sits exactly on each threshold and just beside it.